When a player starts a new campaign with the same battle and service as the active one, the earlier campaign's backups are moved to their own folder. Only the single case is covered by tests today. Nothing checks what happens when a second new campaign follows the first. In that case the first new campaign's backups should go to a fresh folder, and the first kept folder should stay exactly as it was. Each kept folder should also hold the log book of its own campaign. Without this, a player could silently lose an older campaign's history.

The existing new-campaign tests cover starting one new Okinawa45 / US Marines campaign over the sample, and restoring campaigns in turn. When a campaign is started anew over one with the same battle and service, its backups in Backup/Okinawa45_UM/ are moved aside to a folder with an "_earlier" suffix. The DescLabel caption then says that "The backups of an earlier Okinawa45_UM campaign were kept in" that folder. The kept folder also gets files ending in ".left", such as logbook.left, which holds the campaign's log book. What no test pins down is the second round. The naming could easily pick "_earlier1" again and write over the sample's backups, or mix the two campaigns' files together.

I want a test that does the whole sequence in one go. First I set up the sample with backups: CampaignInfo, point BackupFolder at Backup/Okinawa45_UM/, UpDateCampaignInfo, one MissionButtonClick, then BackupCampaignOptionClick. I snapshot the backups with FilesBelow and check that pilot.bkl is there, so the comparison is not trivially between two empty trees. I also read the sample's logbook.dat. A small lambda for making a campaign anew (Choose, expect "Manual Campaign Created", CampStartButtonClick, assert all dialogs answered) keeps the two rounds identical.

After the first new campaign I play two missions. That way its backups differ from the sample's, and I assert this with ASSERT_NE. Otherwise the second round could not tell the folders apart. The first kept folder, Okinawa45_UM_earlier1, must equal the sample's backups byte for byte once the ".left" files are filtered out. Its logbook.left must equal the sample's log book. Filtering by the ".left" suffix keeps the comparison about the backups themselves. The log book gets its own check.

For the second round the campaign folder already exists, so the player is asked "Over-write existing campaign?". I answer OK before making the campaign anew. Then I check four things. The caption names Okinawa45_UM_earlier2 through ShownPathText. Okinawa45_UM_earlier1 is unchanged against its earlier snapshot. Okinawa45_UM_earlier2 holds exactly the first new campaign's backups plus that campaign's logbook.left. Finally, no _earlier3 folder was created, so each round makes exactly one folder and no extra. I use ASSERT where a later step depends on the result, such as the count of logbook.left before .at(). I use EXPECT for independent final checks so that one failure still shows the rest.

Some edge cases stay out of scope. I do not test a gap in the numbering, or a kept folder removed by hand. The test is about two rounds in a row and the folders not being written over. If the code behind this still reuses or merges folders, the test will show it. In that case the numbering logic for the kept folder probably needs a look, to find the first free suffix and not assume "_earlier1".

Separately, one EXPECT_EQ on CampaignDateText in TwoCampaignsRestoredInTurnEachComeBackAsItself is laid out awkwardly, with the ternary broken across many lines. I reformat it so the condition and both branches read clearly. The behaviour stays exactly the same.